The "Rapor" button on the income/expense ledger pages is always disabled, so users cannot reach the reports from where they keep their entries. The reports window now exists and should open from this button. On the income ledger it should land on the income reports page. On the expense ledger it should land on the expense reports page. The button should be usable only when the reports window is actually available. "Analiz" and "G/G" stay disabled until their windows arrive.

Today LedgerPage::buildUi creates three buttons, rapor, analiz and gg, and disables all three in one loop. A comment says their windows come later. The reports window has now been built. The trade, stock and current-account pages are getting the same wiring: the button is enabled according to gui::hasWindowFactory for core::WindowRegistry::Reports, and a click calls gui::openReportsPage with a page number. The ledger page should match them rather than invent its own way of opening the window.

I take rapor out of the disabling loop and enable it only when a factory is registered under the Reports key. That way a build or configuration without the reports window still shows a greyed button, not a dead one. LedgerPage serves both income and expense, so the target page depends on kind().table. "gelir" maps to page 2 and anything else to page 1. That assumes page 1 is the expense report and page 2 the income report, which I should confirm against the reports window's page order. I compute the page once, when the UI is built, and capture it in the lambda, since the kind does not change over the page's lifetime. I move the comment so it covers only analiz and gg. The two new includes are needed.

A test should build the ledger page for both table kinds, with and without a Reports factory registered. It should check that rapor's enabled state follows the registry and that a click requests page 2 for "gelir" and page 1 otherwise. It should also check that analiz and gg stay disabled.